The resident-memory reader used by the memory-growth checks exists as identical private copies in more than one hosted test file. Each copy has to be maintained on its own, and they can drift apart. The tests should share a single reading of the process's resident memory.

Right now this editor test file defines its own residentKilobytes() in an anonymous namespace. The function opens /proc/self/status, finds the VmRSS: line and parses the number after it, returning 0 if nothing is found. The hosted plug-in test file has a character-for-character copy of the same function. Both feed checks against a growth limit, so a fix to one copy could leave the other reading memory differently. The shared hosted helper library already provides loadPlugin, pumpMessages and processSilence, so that is the natural home for it.

I'll move the function into the hosted namespace, declare it in the helper header with a short comment, and have both test files pull it in with a using declaration. That keeps their call sites unchanged. Since nothing in this file reads files any more, the fstream include can go, and the helper source takes fstream and string instead. The behaviour stays exactly as it was, including returning 0 when /proc cannot be read, so the existing growth tests are the only check needed.